A user's first pull of the synced lists can be asked for from more than one place: a sign-in starts it, and a later start (or a second call) may ask again before the first answer has come back. A manual-history pull asked for again while one is still running should not send a second request or store the same entries twice. Asking for the lists not yet pulled should likewise not repeat one already on its way. A different account's pull is a separate matter and must still go out, with each answer stored under the account that asked.

As far as I can tell, VLSyncUtils::pullManualHistory starts a GET to HistorySyncService::kGetPath every time it is called, and pullListsNotYetPulled probably decides what to fetch only from whether a list has been pulled before. Neither seems to account for a pull that has started but not yet been answered. A sign-in followed quickly by a start can therefore probably send the same first pull twice, and two answers would store the same entries twice.

My fix is to note which pull is in flight, keyed by user and list type, and have a repeated request for the same key return without sending anything. pullListsNotYetPulled should consult the same record, so it skips the manual history that is already on its way and still fetches auto_search and download. A single global "pulling" flag would be simpler, but it would wrongly hold back u43's pull while u42's is pending. So the key has to include the account. Debouncing on time would not work either, because the answer can take arbitrarily long.

The edge cases are these. The current user can change while a pull is held, and u42's answer must still land on rows with userid u42 even though the provider now returns u43. So the user has to be captured when the pull starts, not read when the answer arrives. The in-flight mark has to be cleared on every outcome, including a failure or an unaccepted answer, so that a later ask can retry. I still need to check that the existing unaccepted-pull and partial-store paths clear it.

The test holds kGetPath and calls pullManualHistory for u42. Once the request is held, it calls pullManualHistory again and then pullListsNotYetPulled. It then switches the provider to u43, asks again, and waits for two held requests before releasing. After the four answers are handled, it counts requests by the uid form value and the type query. It expects exactly one each of u42 active_search, u42 auto_search, u42 download and u43 active_search. It also checks that the database holds exactly one pulled row for each user. Tallying the requests in a std::map needs the <map> include.